From R, a design loses part of what its deck said. When a design passes through the R list form and back, a CONTROL statement (medians, hazards, or survival at a time), a MODEL statement, and loss to follow-up given as probabilities of being lost by a time are all dropped. The reports then no longer show how the control arm or the loss was stated. R users also can't see two things: when each analysis is expected to happen, and how many events it should have. They also can't plot expected events over calendar time, or the alpha-spending curve of a chosen spending code. These should be available from R using the same calculations the core uses.

Today `design_entry` turns a `Design` into an R list, and `design_of` rebuilds the design from that list. For loss and entry, the list carries only the dropout hazards, `accrual_end` and `accrual_intensity`. Nothing about `d.entry_loss_statements` or `d.model_control` goes across. The control arm's survival still works out, because SRVR1 and SRVR2 in `stored` already hold the converted end-of-study survival. What gets lost is the record of how the user stated things. The new report line for a CONTROL statement reads `model_control`, so a design that comes back from R would print as if plain end-of-study survival had been given. A MODEL EXACT request would be lost entirely, and that changes the calculation, not just the text.

I'll carry these fields only when they mean something. `model` is written only when it is non-zero. `control` is written only when the form is not `ControlForm::EndOfStudy`, as a small list of the form as an integer, the time, and the two per-endpoint values. In `entry_loss` I add `dropout_time`, which is set to 0 unless the dropout was given as a probability, plus the two `dropout_probability` values. On the way back in, `design_of` treats a positive `dropout_time` as the probability form and sets `dropout_given`, `dropout_as_probability`, the time and the values. It rejects a probability vector that does not have two entries. For control it rejects anything that is not two values with a form from 1 to 3. I won't reconvert anything: SRVR1 and SRVR2 stay as read, and the restored statements are only there for the reports and for the exact choice. Older lists without these names have to keep working, so every read goes through `containsElementNamed`, with a null check as well for `control` and `model`.

The bounds table already repeats drift, events, subjects and expected events across the K rows. I'll add `t.analysis_events` and `t.analysis_time`, which are probably one value per analysis. The command-line help now spells these out: D times the information fraction, and the calendar time at which expected events reach that number.

For the expected-events curve I won't write a separate survival formula in R. That would drift from ME1 and ME2. Instead the new entry point builds a `survival::EntryLoss` from the design and TA. For each time tau it returns n times `el.enrolled(tau)` times `pooled_event_probability` with that endpoint's HR and SRVR, SR, TA and TF. The result is a matrix with one column per endpoint. Times at or below zero, and an enrolled fraction of zero, give 0 instead of calling into the core. The spending curve likewise calls `boundaries::ALPHAS` directly with the given code, alpha and phi, and writes its report into a discarded `ostringstream`. A `RunError` becomes an R error through `stop_with`, and the function returns the cumulative alpha at each time. Both functions need registering in `kCallMethods` with 3 and 4 arguments, plus includes for `<sstream>`, `spending.h` and `entry_loss.h`. The R-side wrappers and the package's exports probably need a look too.

One edge case: `dropout_probability` is written from `dropout_value` even when loss was given as hazards. That is harmless, because reading it back depends only on `dropout_time` being above zero. Another: a spending code outside those ALPHAS accepts should come back as a clean R error, not a crash.

Tests should cover these cases. A design with CONTROL MEDIAN, HAZARD or SURVIVAL, and one with MODEL EXACT, should round-trip with form, time and values intact, and should reproduce the report lines. A dropout given as probabilities should round-trip. A list from before this change should still load. Malformed control or probability lists should raise the stated errors. Expected events should be zero at tau 0 and should rise with time. The spending curve at information fraction 1 should equal alpha. The new bounds-table columns should have K entries.